The preview does not yet follow the zoom and scroll settings. Building the picture does nothing and always reports success. Whatever the result's size or the chosen zoom, the user cannot look at part of the result, scroll through it, or choose only the zoom levels that make sense for it. Choosing "no preview" leaves the old picture on screen.

The preview should show the part of the result that the box size, zoom factor and scroll positions select. It should be reduced to fit the screen. The zoom choices should track the result's size, and "no preview" should blank the picture.

Right now `ABBILDUNG` is a stub that returns true, so nothing turns the composed raster into something the display can show. `BERECHNE` returns true as soon as a run finishes without abort. No view state is kept on `Programm`: there is no zoom list, zoom index, scroll position or box size. I need a place for those values, so I'll add an `Ansicht` member. It starts with a generic zoom list of "1:1" to "32:1", and the box size defaults to zero.

The core of the work is deciding which rectangle of a W × H result appears in an Sw × Sh box at zoom z. I'll write this as a free function, `Quellfenster_Berechnen`, that takes only numbers. That lets it be tested directly, with no images, fixture or display. It compares the visible aspect ratio W/z : H/z with the box ratio. When the visible part is taller than the box, the full visible height is used and the width is widened to match the box. Otherwise the width is fixed and the height is derived. The scroll percentages place the window within the free travel. The scroll bars are flagged only when z > 1. At the end the window is clamped to 0..W and 0..H, because widening to the box ratio can run past the result.

For the display raster I'll use plain subsampling with one integer step, the largest of (dx+1)/screenWidth, (dy+1)/screenHeight and 1. Averaging would look nicer, but this is cheap. It also reads one source row per output row, which fits the existing row-by-row LeseZeile/NeueZeile pattern and keeps progress reporting simple.

After a successful compose the zoom list has to be rebuilt. `ZOOM_Anpassen` starts from "1:1" and keeps doubling while the smaller side, halved once per earlier doubling, is still at least 16. An out-of-range index falls back to the last entry, so `BERECHNE` must call it before returning true. `Zoomfaktor` turns an "a:b" item into a/b and returns 1.0 for anything it cannot parse. `ABBILDUNG` clears the display when the preview mode is `VorschauKeine`. It also returns false when the box has no size, so the test fixture must set a box size (400 × 300), or the existing compose tests would stop at that check. The old stub gets removed.

The tests should fix these points:
- A 4000 × 1000 result in a square 400 box at zoom 1 shows everything, with no scroll bars.
- At zoom 2 the window is 2000 wide, offset by 2000·px/100, and scrolls only horizontally.
- A tall 1000 × 4000 result at zoom 4, scrolled fully down, covers rows 3000 to 4000 and scrolls only vertically.
- A 100 × 120 result gets the list 1:1, 2:1, 4:1, 8:1, and an index of 5 is pulled back to 3.
- A 250 × 40 result on a 100 × 100 screen uses step 2, giving a 125 × 20 raster. Its pixel (7, 3) comes from source (14, 6), and the display is shown once, probably through the following `ZEIGEN`.
- The "none" mode returns false and clears the display once.